Pasted pictures that are smaller than a dragged window can be saved, but after the worksheet is reopened they come back enlarged to a minimum size. A saved window should reopen at exactly the size it was saved with, however small, as long as the toolkit can still draw it.

Today `KeepChildRectDrawable` keeps a child window's stored width and height between `kSmallestChildExtent` (20) and `kLargestChildExtent` (3200), in 1/96 inch. The lower bound exists to leave room for a window's frame. A pasted picture, though, can legitimately be smaller than that, so every load grows it to 20. I will lower the bound to 1, which still rules out zero and negative sizes, and reword the comment to say why. I keep the upper bound and `kLargestChildPlace` as they are.

I am not dropping the lower bound altogether, because a size of zero or less can't be drawn. Callers that make windows by dragging probably enforce their own minimum, and I need to check that they don't rely on this constant to do it. A test should pin down that a picture 5 wide survives a save and reload unchanged, and that 0 or a negative value is clamped to 1.